Several source lines run well past the column limit the project's formatter enforces. The fuzz target in particular has long conditions in the `Trimmed` helper and in the sink-parsing check, and a long `FormatRecord` call. The rest of the tracing code has the same problem. A formatting check on this source would flag these lines, and the overlong lines make diffs and side-by-side review harder. The wanted outcome is that the fuzz target, and the tracing sources changed along with it, read as the formatter would leave them, with no change in behavior.

The fuzz target packs whole expressions onto single lines. `Trimmed` tests non-emptiness and leading and trailing spaces and tabs in one return. The check on `ParseSink`'s result computes `needsPath` from the File and Rotate kinds and traps when `needsPath` equals `path.empty()`, or when a Rotate sink has `maxBytes == 0`, again on one line each. The JSON round-trip then calls `FormatRecord` with a `Stamp` built inline. These lines go past the width the rest of the project now wraps at. The sibling sources are being reflowed to that narrower width at the same time: the header declaring `FormatRecord`, the `SinkConfig` comments, the `TraceObj_i` constructor, the `Say` calls and the UTF-8 helpers. The limit is probably a column setting in the formatter configuration, which I still need to confirm.

I want the formatter's own output, not hand-chosen breaks. So the `Trimmed` return and the trap condition are each broken at an `&&` or `||`, with continuation lines aligned under the opening operand, while the `needsPath` initializer is broken after its `=`. The `FormatRecord` arguments wrap after the `Stamp` argument and align with the open parenthesis. The alternative of adding formatter-off markers around these lines would only hide the problem.

Nothing semantic may move. Operator grouping must stay identical: the parenthesised Rotate/`maxBytes` clause stays one operand of `||`, and `Trimmed` keeps its five conjuncts. The existing fuzz corpus should still run without traps. The real check is that the formatter in check mode reports no diffs on these files, and that the build compiles the same.